When a form stream gives a collection property an empty value, the reader still calls the object's getter for that collection, even though it has nothing to put in it. Some objects build their collections lazily, the first time they are asked for them, so this needlessly creates them. An empty collection value should leave the items alone without asking for the collection at all, and a test should hold the reader to that.

The existing test in ReaderProperties.PathsCollectionsListsAndCustomNames reads a TRBox whose Items property appears twice: first with two items, then with an empty collection value. Afterwards it checks that the two items are still there. That proves the empty value leaves the items unchanged. It does not show whether the reader called Items() to handle it. An object that creates its collection when first asked would pay for that call, so the reader should look at the value before asking for the collection. That fix probably sits in the reader's collection path and still needs a look there.

To pin it down, I want a call count on the fixture's Items(). The getter is const, so the counter has to be a mutable int that Items() increments. I prefer this to writing a lazily-building fixture because it states the requirement directly. The first, non-empty Items must ask exactly once, and the empty one must not ask, so the count is 1. The assertion has to come before the test's own Items()->Count() check, which would add a call. The later OnPing values still have to read correctly: the nil handler must still clear the handler. That shows the empty value is consumed and the stream stays aligned.